The "Tisk všech" and "Tisk jen vybraných" buttons on the planned and performed inspection lists are permanently disabled, with a tooltip saying the reports are not available yet. They should work: print the whole list, or only the rows the user selected.

Today the buttons helper creates both print buttons in a loop, disables them, and sets a tooltip. The list tab has no accessor of its own that tells anyone which rows are selected, only its grid(). The only code that reads the selection is showRevenue in the buttons class. It walks m_tab->grid()->selectionModel()->selectedRows() itself, collects the row numbers unsorted, and passes them to ursa::showRevenue. Printing "only selected" needs the same list. So I'm giving InspectionListTab a selectedRows() accessor that returns the indices sorted into list order. Otherwise the report would print rows in the order they were clicked. This needs the QItemSelectionModel include, and showRevenue should switch to the new accessor.

The report windows belong to another area, so the tab shouldn't build them. Instead it emits a printRequested(bool selectedOnly) signal, and the main window connects it.

A test should click ButtonTiskVseN and ButtonTiskVseP, check that the expected modal window opens, and check that a question about prices is asked only for the performed list.